Moving cells in the extended string grid loses undo history. The move records how it clears each source cell, but the clearing then ends the undo record because it names those cells, so the move and earlier steps can no longer be undone. Moving cells should stay fully undoable. Separately, the undo code adjusts the grid's merged-block count by reaching into a protected field through a contrived subclass. It should use a proper, documented route on the grid instead.

Today ClearMovedCells registers an undo step for each source cell that holds text or properties. Where the cell has properties the move does not keep, that step is built with TUndoCellState::ForClearing; otherwise it records the old text, if there is any. Then it calls ClearRect, either per cell when the areas overlap or once for the whole rectangle. ClearRect first calls CellsReplaced on the rectangle, which ends the record wherever it names a cleared cell. Those are exactly the cells just registered, so the move throws away its own history. My fix splits ClearRect. It keeps CellsReplaced and then delegates the actual emptying to a new ClearRecordedRect, which the move calls directly. I could add a flag to ClearRect, but it is virtual, and changing its signature would ripple into overrides. A separate non-virtual entry point is narrower. I still need to check whether any ClearRect override does work a move would now skip.

In the undo cell-state code, TMergeCounter derives from TBaseGrid only to form a pointer to the protected FMergeCount and add to it. It works, but it is an access loophole hiding a real need. I'll give TBaseGrid a public NoteMergedBlocksExchanged(int) documenting that whole property objects swapped in or out add or end blocks. ForClearing and Exchange then call a plain NoteMergeCount helper. A test should move cells that include a merged block's base, undo and redo, and check that the cells, their properties and MergeCount return to their earlier values. It should also check that an undo step made before the move is still available.